Packets sent under a cipher currently carry all-zero padding, so the first encrypted block of every packet is predictable. When encryption is on, the padding should be random, and zeros should remain only for unencrypted traffic, as the protocol specifies. The full key-exchange test should confirm this.

The end-to-end test here completes a real key exchange and recovers the session key with the private keys. It keys an oracle with that key, receives a 20-byte frame for "hello", and decrypts the 16 bytes after the length. It then checks the type at wire[6] and the string at bytes 11 to 16. With L = 14 there are two padding bytes, wire[4] and wire[5], and today the test never looks at them. Framing leaves them zero even under a cipher. Once the transport fills padding from a source that the key exchange seeds from the pool, this test is the natural place to check that the seeded path reaches the wire after a genuine exchange.

I will add one check: the two padding bytes are not both zero. I will also update the comment to say the padding is random under a cipher. There is a tiny chance, about one in 65536, that random padding is two zero bytes, which is acceptable for a test. Detailed checks belong in the cipher transport test, which compares paddings across packets and expects zeros with CIPHER_NONE.